Every key insert computes the new entry's record number by summing the entries before its path in each inner node, even though callers only use that number for one index, if any. Adding or updating a record with several indexes therefore pays for counts nobody reads. Only the index whose position matters should count, and the others should skip it.

Right now InsertKey and the fast InsertFoundKey both set inserted_record_no_ from PathRecordNo() before UpdatePath and FinishChange. That count walks the inner nodes and sums the entries ahead of the path. When a record is added, the dataset inserts into every index, and MoveChangedKeys reinserts every changed key. Only the current index's number is ever needed, and only when a position is kept. So I give InsertFoundKey a countRecordNo flag that defaults to true, so existing callers behave as before. The searching fallback has to honour the flag too. I move InsertKey's body into a private SearchAndInsert(bool) and leave InsertKey as SearchAndInsert(true). That is better than adding a flag to InsertKey's public signature. When the count is skipped, InsertedRecordNo reads 0, and I document that.

TIndexItem::InsertFoundKey passes the flag through. InsertEveryKey takes the one item to count, which is the current index when a position is kept and none otherwise. MoveChangedKeys passes false, though I should still check that nothing after an update reads InsertedRecordNo. A test should alternate counted and uncounted checked inserts across leaf and root splits, so the tree reaches depth 3 or more. Each counted insert should leave the key's rank in InsertedRecordNo, and each uncounted one should leave 0. The tree should still check out, and the searching fallback should count or skip the same way.